Three storage readers (the kept calendar, the view settings and the people list) each open a file and read it up to a size bound in their own way, and they do not agree. The kept calendar's reader ignores interrupted reads and keeps a partial text after a read error, as if it were whole. The same descriptor-closing helper is also copied into several files. One bounded reading behaviour, shared by all three, is wanted.

Today the kept calendar has its own ReadBounded. It opens the file without blocking, with O_NOCTTY and O_CLOEXEC, uses fstat to take only a regular file whose st_size is within kLargestKeptCalendar, sizes a buffer one byte past that, and reads until the buffer is full or read returns zero or less. Anything past the bound comes back empty. A negative return, EINTR included, simply ends the loop and the partial bytes are returned. KeptCalendarChange would then compare them against the new text as though they were the whole file. The view settings copy differs: it has no O_NOCTTY and clears a buffer of the full bound even for a small file. The people file's ReadFile is the careful one. It reads in pieces, retries EINTR, records a failed read and tells Missing, Regular and Other apart.

So I make the people file's reader the shared one, taking the bound as a parameter, and move Descriptor into its own header for the people file and the other file that use it. The kept calendar and the view settings only need text or nothing, so they use a WholeOrNothing accessor. That probably gives the text only for a complete regular read within the bound. The people file keeps looking at kind and complete, because it tells a missing file from a damaged one. Tests should pin down these cases: a file exactly at the bound is read; one byte over reads as empty; a FIFO or directory reads as empty without blocking; a missing file reads as empty; and an interrupted or failed read never yields partial text.